Writing a very long string to a string column goes wrong today. The length can be cut silently, or the column is left half-changed when the 32-bit offset limit is hit. An over-long value should be rejected with a clear message, and the column should stay exactly as it was.

Today `WritableColumnString::setString` rejects only lengths above `INT64_MAX`. It then hands the length to `builder_->Append` as an `int64_t` and relies on the builder to report the 32-bit offset limit. But the builder's `Append` takes a 32-bit length, so a longer value is truncated without any error. The builder also tests the offset range only after it has added the offset. A failure there leaves the column already modified, even though `put` reports the row as rejected.

I want the range checked before anything touches the builder. I'll use the builder's own `ValidateOverflow`, so the test and its message stay the builder's. On failure I pass its message to `reject`. A `size_t` length above `INT64_MAX` is clamped to `INT64_MAX`, so it still fails that same check rather than needing a separate branch. Once the check passes, the value fits the offset range, so narrowing it to `int32_t` for `Append` is sound.

A test should pin down three things:
- a value just past the offset limit is rejected with the builder's message;
- the column's length and contents are unchanged afterwards;
- later appends still work.

Such a test needs buffers of about 2 GB, so it may have to be optional.